The tests still reach into a font's tables through bare data members such as `Tables(font).glyf` and `Tables(font).post`. They also compare glyph kinds against loose constants like `kGlyphSimple`, `kGlyphEmpty` and `kGlyphComposite`. The font-table access and the glyph-kind type are moving to a tighter interface: table accessors, and a scoped enumeration for kinds. The composite-editor tests need to follow so they keep compiling and keep checking the same behaviour. This covers creating a composite from an empty glyph, reverting an emptied composite, and cancelling the choice. The other GUI and operation tests need the same treatment.

Right now the composite-editor fixture's `Glyphs()` helper dereferences `Tables(*w->LoadedFont()).glyf`, a public member. The tests assert kinds against unscoped constants: `kGlyphEmpty` before and after the cancel path, and `kGlyphComposite` after a component is picked. Those constants implicitly convert and sit in the global namespace. Once the glyph kind becomes a scoped enum and table access goes through accessor functions, the old names no longer exist, so this file stops building. The fix is mechanical: call `Glyf()` on the tables object and spell the kinds as `GlyphKind::Empty` and `GlyphKind::Composite`.

One option would be to keep aliases for the old constants and the old member so the tests don't need touching. I'd rather not. Aliases would keep two ways to say the same thing alive, and they would undercut the reason for the scoped enum, which is to stop kinds mixing silently with integers. Changing the call sites is cheap, and the compiler finds every one. The font object already exposes a `Glyf()` accessor elsewhere, so using the same spelling on the tables view keeps things consistent.

What the tests check must not change. An empty glyph turns composite after picking A, and its hint starts with "Composite glyph:". A composite that is left with no components goes back to Empty, and cancelling leaves it Empty. The same renaming has to happen in the other test files: the grid widget, the samples grid and `SampleStatusText`, the menu walk, and glyph operations. In glyph operations, `post` also becomes `Post()`. I should check that nothing still compares a kind against an integer or switches on it without qualification, because those spots now fail to build rather than behaving differently.